Saving a results table over an existing file can lose things the old file had: a second hard-link name, extended attributes, an access control list, a set-group-id bit, or the owner when someone saves another user's file. The rule should be that a save replaces the file only when the replacement keeps all of that, and writes in place otherwise. The name must be opened as the system allows, a cut-short in-place write must say the file may be incomplete, and SIGINT or SIGTERM mid-save must leave no stray file. These rules need tests that pin them down.

The saving tests cover new and replaced files, failures that leave the old file untouched (missing folder, full device, a short write, a read-only file), symbolic links, FIFOs and modes. FifoIsWrittenInPlace already shows one case where a save does not replace. Nothing yet states the general rule. A save that writes a temporary and renames it over the name gives a new inode, and that new inode can lose whatever the old one carried. A hard link stops seeing new data. Extended attributes and ACLs drop unless they are copied. The owner changes if the saver is not the owner. A folder's default ACL can also add a list the file never had.

My aim is one rule that the tests state from the outside. Replace when the copy can keep everything, and write in place otherwise. Either way, afterwards the bytes are the new table and the owner, group and mode match what was there before. I will write a table-driven test that checks the outcome by comparing st_ino before and after. It covers a plain file, a hard link (where the other name must show the new bytes), a user attribute, a symbolic link (its target is replaced and the link stays a link), and a set-group-id file. Each case also asserts that no ".tmp" entry is left anywhere under the scratch folder. File systems without user attributes skip that one case and say so, rather than failing.

ACLs get a separate test because they need libacl. It sets an access ACL naming a user id no account has, saves, and compares the ACL text and the mode. It then puts a default ACL on the folder, saves a plain file there, and expects acl_extended_file to report none. If the file system refuses ACLs, the test skips.

Cases that involve another user need root. I fork, drop to a throw-away uid and gid found by scanning for ids unused by any account, run the save there, and pass back the FileError message, if any, through a pipe. Three cases apply. Another user's writable file in a sticky world-writable folder must be written in place. The user's own file in a folder it cannot write must be written in place too. Its own file in its own folder may be replaced. The scratch folder is private, so shared subfolders need their modes opened up.

The name should be opened as given before any other step, so that the system's own checks decide. As root, a link in an open folder pointing to a root file the other user cannot write must fail with EACCES and leave the file as it was. Without root, a file writable only by its group shows the same refusal through a link. Where /proc/sys/fs/protected_symlinks reads 1, root saving through another user's link in a sticky folder should get EACCES, just as the shell's ">" does. The test skips otherwise and never changes the setting. The expected text comes from FileWriteErrorMessage and strerror, so it is probably worth confirming that helper and IncompleteFileNote are exported from the header the tests include.

Two failure paths close this out. A hard-linked file written in place and stopped by FileSizeLimitScope at 4096 bytes cannot keep its old bytes. The message must add the incomplete-file note, the file must hold exactly 4096 bytes, and no extra entry may appear. For signals, a child sets RLIMIT_FSIZE and turns SIGXFSZ into SIGTERM or SIGINT. For both an existing and a new target, the child must die by that signal, leave only the old file (or nothing), and keep "old" intact.